When the lab verify tool is asked to compare runs, it checks every run folder twice: once for the verdict lines and again for the comparison. The two passes can disagree if a folder changes in between, and a study's runs are read yet again. In JSON mode no verdicts are worked out, so the exit status only reflects whether the comparison left a run out and ignores a study that fails to verify. The comparison's tasks also come from the bundle, not from what the service scores. Verify each run once, and give the same document and exit status as the service.

Today main does two separate things. It sets allVerified to line.json || printVerifications(...), so with JSON output no folder is verified for the exit status at all. Then, when compare is set, printComparison builds its own list of run folders: each study folder is expanded through studyRunFolders, and selectRuns(runFolders, bundle) verifies every one of them again. The comparison is made over taskOrder(bundle), and printComparison reports success only when comparison.Excluded is empty. So a text-mode compare checks each run twice, and a run inside a study is checked twice as well: by verifyStudyFolder in the verdict pass, and by selectRuns. Any of those reads can see different files than the others.

What I want is a single pass that does the verifying and, when asked, also collects what the comparison needs. The other files already point this way. checkRunFolder is public now, records the folder it checked, and returns a CheckedRun. selectRuns now takes a vector of CheckedRun instead of folders and a bundle. taskOrder is gone from the header, and compareRuns is documented as using scoredTasks(), so I include runs/scoring.h and pass scoredTasks(). I turn printVerifications into checkFolders(folders, bundle, print, collect), which returns allVerified together with the collected runs. printLine no longer reports a verdict; a small report lambda prints the line when print is set and folds the verdict into allVerified either way. JSON mode therefore verifies everything without printing, and a study whose own STUDY.json does not verify now counts against the exit status there too.

For a study, the service compares the run folders that actually lie in it, not the ones STUDY.json lists. So I keep studyRunFolders as the source of what to collect. For each path, I look for the entry in study.runs whose folder equals lastComponent(path) and move it over. Only a folder that STUDY.json does not list, because the study is unfinished or was edited, goes through checkRunFolder again. Moving out of study.runs is fine because every line has been reported before collecting starts. That match depends on each CheckedRun in study.runs carrying the bare folder name in folder. The printed path joinPath(folder, run.folder) already assumes that. But checkRunFolder now stores whatever path it was given, and verifyStudyFolder passes it the joined path, so I still need to check that verifyStudyFolder replaces it with the name afterwards. A run that STUDY.json lists but that has no folder on disk stays out of the comparison, which matches the service.

Since verdicts now drive the exit status in every mode, printComparison only returns false when selectRuns fails, for example when the runs are of more than one protocol. A run left out of the comparison has already made allVerified false, unless it is a run STUDY.json does not list, whose verdict is never reported. Text output still prints verdict lines first and then the table after a blank line. JSON output is still just the comparison document.

Apart from the header and comparison changes, I should search for any remaining callers of the old selectRuns or taskOrder. The service should also build its CheckedRun list the same way, or the two answers can drift apart.

Tests should cover these cases:
- A JSON compare that includes a failing run, or a study whose STUDY.json does not verify, exits 1.
- A clean JSON compare exits 0 and prints the document without any verdict lines.
- A study with an extra run folder that STUDY.json does not list still has that run in the comparison.
- A listed run is checked only once, so its verdict line and its inclusion in or exclusion from the comparison always agree.
- Tasks appear in the order of scoredTasks().
- Mixed protocols print the error and exit 1.